The virtual receipt printer always lays receipts out as if the paper were the widest roll. It has no way to say that narrower paper is loaded. Margins, print width and the ESC W page area are all bounded by that one fixed width, so a stream meant for a narrower printer renders wrongly. We want the paper width to be settable for the receipts still to come. A receipt that has already begun should stay on the paper it started on. Everything that depends on the paper's edge should follow the width of the receipt being printed.

Today the layout code bounds everything by the constant Paper::kWidthDots. printableLeft clamps the left margin to kWidthDots minus kMinPrintableDots, and printableWidth clamps to kWidthDots minus the left edge. ESC W rejects an x at or past kWidthDots and clips the area's width against it. The trace regions drawn for feeds and command lines span kWidthDots. Nothing can be narrower, so I need a width that lives on the receipt, not a global one.

I will keep two widths. m_paperWidth is for the receipts to come, and the open receipt carries its own widthDots. paperDots() returns the open receipt's width, and every edge check that used the constant switches to it. setPaperWidth clamps its argument between kMinPrintableDots and kWidthDots. It adopts the new width for the open receipt only when that receipt is blank, nothing has fed and no line is started, because a receipt is printed on one paper. closeReceipt and clearPaper start each new receipt with m_paperWidth.

The awkward case is a page area set earlier, on wider paper, or the default area, which is the widest paper's. Rejecting or rewriting the stored mode would change what ESC W left behind. Instead I will add a pageArea() that views the stored area within the current paper. An x at or beyond the paper's edge falls back to 0, and the width is clipped to paperDots minus x. pageWidth, pageHeight, pageLine and printPage's height then read through that view. Trace calls now take the receipt itself, probably so they can see its width; that interface needs a look.

Tests should pin down several things: a width change mid-receipt leaves that receipt alone and applies after the cut; the margin and print width clamp to the narrower paper; an ESC W area set on wide paper is clipped on narrow paper; and a value below the minimum clamps.